The editor exports levels into a "mypack" folder under the working directory. The game does not list that folder, so a player cannot play an exported level straight away. The default export should go to a "mypack" pack inside the player's own pack folder, which the game lists by its pref.ini without any mappacks.ini entry. Creating and checking packs there should also work without a pack list.

In this tool-commands test file I keep a ScopedEnv class that sets an environment variable for one test and restores the old value, or unsets it if there was none. The export work needs the same helper in the editor's pack tests: the new test points XDG_DATA_HOME at a temporary folder, so the player's pack folder, and with it the default export folder, land in a place the test controls. Copying the class into a second test file would give two copies to keep in step. So I am moving it into a shared header, scoped_env.h, in namespace mdx. This file includes that header and picks the class up with a using declaration. The local definition goes, and so do the cstdlib and optional includes it was the only user of.

The existing tests here that use ScopedEnv should behave as before. I will still check that the shared version restores a variable that was unset to unset. The test build also has to find scoped_env.h from both test targets, and that probably needs a look at the build files.